On the home page detail view, a track row's action buttons (such as "play next") can run past the row's right edge and into its 10 px margin. They may even get clipped. The buttons should end inside the row, before that margin, so they stay fully visible and aligned.

In detailActionsQueueNextAndPlayAll the test checks that trackPlayNextButton and trackPlayNowButton are shown and trackAddToRoomButton is hidden. It then clicks "next". Nothing checks where the buttons sit in the row, so a layout that pushes them past the row's right margin still passes. The likely cause is in the QML row layout: the actions are probably anchored or sized against the full row width and ignore its 10 px margin. I'll look at the delegate and fix the anchoring there. Changing button sizes would only hide the problem.

For the test, I take the first shown trackPlayNextButton and map its right edge (x = width, y = 0) into row coordinates with mapToItem. I assert that the mapped x is at most row->width() - 10. The failure message prints the actual x so a regression is easy to diagnose. Checking the play-next button should be enough if it is the rightmost visible action, which I still need to confirm.